Report definition files that the fuzzer produced slip past the loader or fail in the wrong way. One case is a JSON number too large for a double, such as -1e3000. Another is a position or size far beyond an int, such as 1e300 or -3e9, which gets truncated into garbage. The third is page margins that are negative or leave no printable area. The loader should reject each of these with a clear message that names the file, the field and the problem. It should never pass nonsense values on to the layout code.

Right now Reader::Int checks only that the value is a number. It then reads it as a double and casts it straight to int. A value outside int range makes that cast undefined, and even a value that fits can be large enough to overflow the sums the layout code builds from positions. I want a fixed bound, well above any real layout (a page is about 1,100 units), so that those sums stay safe. The bound is a class constant, kLimit, set to 1,000,000, and the error message quotes it. I write the test as "not (value >= -kLimit and value <= kLimit)" so that a NaN is rejected too. The message says the key is out of range, which is what the fuzz cases will look for.

A number like 1e3000 never reaches Reader at all. The JSON library throws while parsing, and the exception it throws is probably not a parse_error, because the handler only catches that type and this case escapes. I'll widen the catch to json::exception so the failure is reported as "JSON inválido" like any other syntax problem.

The margins need a rule across all four fields together. Each one on its own can pass the range check and still be negative, or the left and right (or top and bottom) pairs can add up to the page width or height or more. I'll do that check right after the four margins are read and report it against "page.margins". It uses >= so that a zero-width printable area also fails.

The new cases in the broken-file table should pin all of this down. They are a huge height that must fail as "JSON inválido", a huge section number and a very negative label left that must fail as "fora do intervalo", and top plus bottom of 600 each and a left of -5 that must both fail as "margens".